The emulated machines can already run regsvr32 and InstMsiA.exe by hand as system programs, but nothing stands in for devprep.exe. Scripts that stage a driver package, bind a network adapter to its driver, or remove a device have no emulated program to run. I want "winsteps tool devprep" to take the three devprep command lines: -p to stage an INF, -i to install a staged driver on matching devices, and -r to remove matching devices. It should report failures through distinct exit codes and messages: a malformed INF, a non-administrator user, and a wrong command line.

The test file for the hand-run system programs covers regsvr32 and instmsia today. Each row gives a machine profile or user, a file to place with its bytes, the command line, the expected exit code, the expected standard output, and follow-up machine commands with what they should print. The devprep tool is being registered alongside the other emulated tools and mapped from devprep.exe, with its exit codes declared in the tool header. This data-driven table is the natural place to pin its behaviour down. It is better than a separate test function, because the same harness already places the file, runs the tool and checks the machine afterwards.

I need a realistic driver package. I'll write a small network INF: class Net with its class GUID, an NTx86 models section that maps "Example Adapter" to PCI\VEN_8086&DEV_100E, and an install section that adds an e1x service whose binary sits under %12%. The test places it at C:\drv\net.inf on a winxp-sp2 machine. It runs devprep -p with quoted arguments, and the last argument uses a forward slash. This checks that the tool drops the surrounding quotes and that the echoed line keeps the path as given: "pre-install C:\drv/net.inf: done".

The follow-up checks should prove the staging actually took effect. devprep -i against the net enumerator with the hardware id should report one matching device. The Class key should then carry InfPath "oem0.inf", and show should list e1x. Running devprep -r on PCI twice should report one matching device and then zero, which pins down that removal really removes the device.

For the failure paths I'll use three more rows. The first cuts the first ten bytes off the INF, so it no longer reads as one. Staging must then exit with 2, the pre-install failure, and print DMDEV error 9. A later -i must then fail with DMDEV error 7, which confirms nothing was staged. The find-preinstalled-inf contract in the platform header is being adjusted at the same time: a missing file is now reported as not staged, and only an unreadable INF counts as a pre-install failure. The second row runs the same command as the existing non-administrator user. It must exit 5 with DMDEV error 10 and leave no trace. The third row runs a wrong command line, -i with no enumerator. It must exit 1 and print the three-line usage text exactly.

I also update the file's header comment to mention devprep with driver packages. The exact error numbers come from the platform layer. I'll check them against its constants rather than assume them. Writing the driver index files during system file setup is probably what lets -i find the adapter's class at all.